FTP downloads split into several sections start slowly. The other sections only connect and log in once the first one has found the file's size and proven that ranges work, so every extra connection spends its login time after the probe instead of during it. Those sections should connect and log in while the first one probes, then wait until they are given a range.

A section that reuses its connection for the next range also stalls or mixes up its dialogue on some servers. This happens because the replies closing the previous transfer and its abort do not arrive in the same number on every server.

Today, after the first section's "230", OnPass sends "SYST" and the job brings in more sections later, each with a range already planned. When a section finishes a range and keeps its connection, GoOnWithNextRange counts the final replies it still expects. That count is one for the transfer if its reply has not come yet, plus one if "ABOR" was the last command. When the count is zero it sends "NOOP" and expects that one reply instead. SkipEndedTransferReplies then takes one off the count for each non-1xx final line and opens the next data connection when the count reaches zero.

That counting assumes every server answers a transfer and its abort the same way, and they do not. Some send an extra reply after the abort, and some send none. If the count is too high the section waits forever for a reply. If it is too low, a late reply lands in the next range's dialogue and is taken as its answer. The fix is to stop predicting. I will always send "NOOP" after the ended transfer and skip everything until its "200". Neither a transfer nor an abort replies "200", so the skipping can be a flag, skippingToNoopReply_, instead of a counter. The existing multi-line tracking in skippedMultiLine_ stays, so a "200" only ends the skipping on a proper final line. Sending "NOOP" every time also keeps the rule that the next data connection is opened from a reply, never inside an event of the old data socket. I rely on servers answering "NOOP" with "200", and that assumption is worth checking against the servers we support.

For the early logins, the obvious route is to let the job plan ranges earlier. But ranges cannot be planned before the size is known and RangesProven holds, so the sections have to exist without a range. I will mark such a section with FTAIndex -1. It goes through login and the folder change like any other. In OnCwd it then stops, sets awaitingRange_ and logs, rather than opening a data connection. The new RangeGiven clears the flag, stamps nextRangeAsked_ and opens the data connection. It does nothing if the section never reached that point or is gone. The first section starts the standbys from OnPass, and only when it holds a range itself, so a standby can never start more standbys.

There are two edge cases. First, a server that limits connections will refuse a standby's login while the first section is in. LoginRefused currently treats a refusal as bad credentials unless the job has recent progress, or ResumeSupported is set and another section is connected. Before ranges are proven ResumeSupported may not be known yet, so a refusal for a section with FTAIndex below zero and another section connected must also count as the server's limit, not as a reason to ask for the login. Second, a standby may finish logging in either before or after the range is handed out, which is why RangeGiven checks the flag.

The job side needs several things. StartStandbySections starts the standby sections. OtherSectionHoldsRange is a new query on the job. A RequestSection override hands the standbys their ranges first through HandOutStandbyRanges. If the first dialogue ends without proving ranges, the standbys go anyway. PlanNextRange gains a parts argument so the largest range can be split in equal parts across all the standbys at once. RangesProven and MaxNumberSections become public. The "Platform" header is included for the time stamp.

Tests should cover a few cases. Standbys should log in during the probe and send no "RETR" or "PASV" until they are given a range. A login refused while ahead should not open the login prompt. The next range should work when a server sends zero, one or two replies after "ABOR", including multi-line replies. Finally, a standby given its range before its folder change is done should still start exactly once.